When the thread kernel stops while a task still sleeps in a synchronous tio read or flush, the late completion still tries to wake that task. Nothing can wake it, so its waiter context is never given back. A completion arriving after the kernel has stopped should log that it cannot wake the task, and the context should go back to the free list.

The I/O completion threads cannot tell whether the scheduler is still running. The kernel's own state variable, g_initialized, is a plain int that only the server thread touches. So ctx_due either frees overlapped contexts or posts a wake-up, and the sync thread posts post_done directly. After thread_run returns, no one reads the mailbox, and the waiter context stays stuck. I am adding a query to the header that any thread may call, and I am listing it among the thread-rule exceptions. It is backed by an atomic that is set just before schedule() runs and cleared right after it returns. I chose a separate atomic because the existing int is not safe to read from other threads.

In the tio code, ctx_due checks the query after the overlapped case. When the kernel is not running, it logs "Unable to wake up task" at level 0 and frees the context. The sync thread now goes through ctx_due instead of calling post_done directly, so flushes get the same handling. There is still a window where the kernel stops right after the check, so the existing shutdown path probably needs a look. The test should cover both a read and a flush that complete after thread_stop. It should check the log message and that the free list is cleaned up with one entry.